The text decklist import only understands a quantity in front of the title ("3 Title", "3x Title", "3 x Title"). Lists pasted from forums often put it behind ("Title x3", "Title (3)") or add the printing's ID, and the suite's own exported lists do not read back in. Files saved as UTF-16, or containing no-break spaces or decomposed accents, also fail. Importing should accept all of these and, when opening a file, tell a deck file, an Apprentice deck and a plain text list apart by content. The report should also cover lines that were imported only after a correction, such as an unknown ID or an extra One Ring.

Today `SplitQuantity` only looks for a number at the start of the line, optionally followed by an x. Anything longer than `kLongestQuantityDigits` or equal to 0 is not taken as a quantity. `FindLineCard` then tries the title, then the title with any bracketed note cut off, then, when a number came first, the whole line. `FindCard` falls back to `FindID` on the trimmed text. So "Title (3)" loses its quantity as if "(3)" were a note, and "Title x3" matches nothing. An ID next to a title is never recognised as one. I want one place that parses a line, so I'll move that logic into a line module. It should read a quantity in front or behind ("4", "x4", "4x", and a bare number only where that is unambiguous), strip forum markup, and read "Title - Subtitle" as "Title, Subtitle".

The exports need their own headings. The draw decks are titled "Free Peoples Draw Deck" and "Shadow Draw Deck", and their French forms too, so these become extra entries for the existing sections. "The One Ring" is harder. On a line of its own it is the card's title, not a heading. It should only act as a label when it heads a card on the same line, as in "The One Ring : ..." or a field of the tab-separated export. I'll give `DecklistHeadingOf` a `beforeCard` flag that defaults to false, so every existing caller keeps its behaviour and only the card-line path checks the labels. I won't add it to the main heading table, because then a bare "The One Ring" line would switch sections and never reach the deck.

Reporting needs more than a reason. Some lines should be taken but still reported. One case is an ID that names no card while the title alone names exactly one card. Another is a quantity above 1 for the ring-bearer or The One Ring, which gets clamped. A third kind is fully rejected: a "Ring-bearer:" line naming a card that cannot bear the Ring. So each unmatched-line entry gains a `Taken` flag, the quantity as written, and the ID as written. The three new problem reasons also need interface texts wherever reasons are rendered, in both languages. I should keep to one entry per line so `Unmatched` stays simple. `CardLineCount` should count the taken-but-reported lines too.

Decoding currently drops a UTF-8 byte order mark. It then reads the rest as UTF-8 if the bytes are valid UTF-8 and either non-ASCII or marked as UTF-8; otherwise it assumes Windows-1252. I'll add reading UTF-16 when it has a byte order mark, composing decomposed accents before mapping to the code page, and turning every kind of space into a plain blank. Without that last step, a no-break space from a web page breaks title matching. The strict UTF-8 check moves out of the headings file, which will then hold only headings.

Deciding what a file holds by its extension is unreliable, because people rename exports. A content check that returns deck file, Apprentice or text list lets the opener send the bytes to `TDeckList` or to the text reader. Wherever the open path currently chooses, it probably needs a look.

Tests should check all of the following:
- "Title x3", "Title 3x" and "Title (3)" give three copies, while "3 Elf Helper (test copy)" still reads the note as a note.
- A bare "The One Ring" line is a card, and "The One Ring : Title" sets the ring.
- "Free Peoples Draw Deck (30):" is a heading.
- An unknown ID with a unique title is taken and reported.
- A ring-bearer with quantity 2 is taken once and reported.
- Text with a UTF-16 byte order mark, no-break spaces, and decomposed accents decodes to matching titles.
- Each of the three file kinds is recognised.